The processor record and the open data file live in hidden global state. Every caller has to remember to reset the record and close the database, and code that reads them cannot be called in isolation. Callers and tests should hold their own record and database and hand them to the probe and the menu explicitly.

Right now this benchmark's main loop calls ResetProcessorRecord(), opens the data file with OpenDatabaseAt, and then calls ProbeProcessor(). That probe step, per its comment, also closes the database. DrawMenu() then reads the global gRecord, and the final printout takes the vendor name from gRecord as well. All of this depends on shared state, so the timing loop is coupled to reset and close calls that happen elsewhere. The probe and menu helpers are moving to take a ProcessorRecord and a const IniFile, and OpenDatabaseAt now returns the file. This caller has to follow.

I keep one local ProcessorRecord outside the loop and reassign it to a fresh value each round, so it is still available for the vendor printout after the loop. I hold the returned IniFile and read its text widths into the record inside the database timing. I pass both to ProbeProcessor and close the database explicitly afterwards, inside the probe timing, so the timed phases stay comparable. I pass the record to DrawMenu.

The tests and the harness are already moving the same way: the global reset and close are dropped, and a ProbedRecord helper is added. A test should pin down that a fresh record per round gives the same menu output and the same vendor name.